With --json, the document leaves out what the run prints on standard error. That covers skipped modules, a missing top routine, the budget verdict and superfluous arguments. A tool reading only the JSON cannot tell, for example, why the estimate is null. The document should carry every standard-error message in the same order, each with a machine-readable kind and its text.

Right now the analysis hands its messages to Progress and does not keep them. The budget verdict and the surplus-argument notices are written straight to standard error by runCommandLine, after writeJsonReport has already finished. So the document cannot list them. I'll have the analysis record each message as it passes to progress, storing it in Analysis::messages through a wrapper around the caller's Progress. I'll also factor out the run's closing messages and exit status so they are computed in one function. writeDocument can then hand them to writeJsonReport ahead of time, and runCommandLine prints the same list afterwards. Building the list from one source keeps the document and standard error from drifting apart.

The closing messages need new kinds for budget exceeded, budget unchecked and surplus argument. They also need a name for each kind in the JSON. Each text loses only its final newline, and an empty text is left as it is. A test should run with a missing module, a missing top routine, an unchecked budget and a surplus argument. It should check that the messages array holds all of them in standard-error order, that the quotes are escaped, and that the exit status stays as it was.